The parameter block descriptor accepts a filename parameter, but it has no way to declare a file-open button for one in the automatic UI. It also cannot record which file types that button's dialog should offer. A light that loads an IES profile needs exactly this: a button that picks a file and shows the chosen file. We want a declaration that attaches a file-open button to a filename parameter, with an optional string id for the dialog's file types. The declaration should refuse such a button on any parameter that is not a filename.

Today ParseUI knows spinners, check boxes, colour swatches, texture buttons, node pick buttons and int list boxes. Each control type checks the parameter's type with require and then reads its control ids. The node pick button is the closest model, since it takes a single control id and requires TYPE_INODE. A file-open button should work the same way: one control id, and it requires TYPE_FILENAME. Then a string parameter carrying a file button is refused, just as a node button is refused on a non-node parameter.

The file types are a separate tagged value. I want a new p_file_types tag, not an extra control-data field, so the button keeps the same controlId-only shape as the other buttons and the types stay optional. The tag works like p_vals: it only makes sense after p_ui has declared the control. ParseParam should therefore check that hasUI is set and that the control type is the file button. If not, it refuses with a message saying the types need a file button declared before them. It stores the string id in a new fileTypes field on ParamUIDesc, which defaults to 0 when no types are given. I also need a new TYPE_FILEOPENBUTTON value in the control type enum. The header comment listing tagged values and control data should gain the new tag and mention the file-open button among the controlId-only controls.

The existing test that reads list values, node pickers and validators is the natural home for the new checks, and I'll broaden its name to cover pickers in general. It should declare a filename parameter with a file button and types, then confirm the control type, the single control id and the fileTypes value. It should also confirm that a TYPE_STRING parameter with a file button makes the descriptor invalid. A case with p_file_types ahead of p_ui would also be worth covering, to pin down the ordering refusal.